Volume clicks, whether from a slot or from the mouse wheel, step from the level this program last read, not from the level the sound server has now. If another mixer changed the volume, or the server started or restarted in between, one click can jump the sound far off. One example is going from 20 % to 60 %. Another is a down click at a remembered 0 doing nothing at all. Each click should step from the server's current level. When the volume cannot be read, the user should see a message saying it cannot be adjusted, instead of getting silence.

Today volumeUp and volumeDown open the connection if needed and compute a target from currentVolume with volume::upTarget or downTarget. changeTo then writes that target and reads the result back. currentVolume is only a memory of the last reading. Anything that changes the sink behind our back makes the step relative to a stale value. A down click at a remembered 0 produces no target, so the server is never asked, even if another mixer has since raised it. The callers get no result either. The slot handler infers failure from mixerAvailable, and the wheel handler cannot tell the user anything.

I'll replace changeTo with a step that takes a function from the current level to an optional target. Under one callDeadline, it reads the volume first. If the read fails it changes nothing and returns false. Otherwise it stores the reading and computes the target from it. If there is a target and the write succeeds, it reads back and stores that. It returns mixerAvailable. The read replaces the explicit openMasterVolume call. The functions just mark g_opened, and its comment changes to say the server was asked by an open or a step. Passing a function keeps upTarget and downTarget as they are. At 0 the read still happens, but nothing is written.

volumeUp and volumeDown return bool. A new volumeUnavailableText gives the status wording. The slot handler returns either the status text or that message, and the wheel handler shows the message only on failure. The header comments need updating too.

Tests should pin down several cases. Steps should start from the server's level whatever the last reading was, both up and down, including down at 0. currentVolume and volumeStatusText should match the sink afterwards. With no server or no sink, the calls should return false.